When a straight move turns the A axis along with X/Y/Z, the time estimate should respect A's speed and acceleration limits the way it does for the other axes. The estimate has to include A's ramp, so that moves where A is the slowest axis are no longer under-timed.

The documented behaviour of TimeOfLine says that A's own limits "hold either way, so the move takes at least what A needs." That reads like a floor on duration, which probably means A's time was computed separately and compared to the X/Y/Z path time. That approach would miss how A's acceleration shapes the path's ramp. What I want is for a turning A to cap the path's speed and acceleration through its own limits, scaled by its share of the move, exactly like X, Y and Z. Then the slowest axis, with its ramp, sets the duration through RestToRestSeconds. The plain figure stays the length at F, because F is still taken along the X/Y/Z path.

I am updating the comment to describe this. The implementation needs a look to make it project A into the path caps. The A-only case, with F in degrees, stays as it is. A test should pin down a move with a large A turn and a small XY distance, checking that the time matches A's trapezoid rather than a max of two separate times. It should also check that the plain figure is unchanged.